The day timeline has two display problems. Its hour labels are always in 12-hour AM/PM form, even for people whose locale uses a 24-hour clock. Event blocks also show the title, location and instructor exactly as stored, so a very long text from an imported or hostile calendar file can flood the view. Hour labels should follow the locale's clock, and these texts should be kept to a sensible length.

Right now `hourLabels()` builds each label with `hourLabel(hour)`, which hard-codes "12 AM", "N AM", "12 PM" and "N PM" and ignores the calendar. `blockFor` copies `event.title`, `event.location` and `event.instructor` straight into the block map. The hour label needs a locale, so I'm passing `calendar()` into `hourLabel`. It can then choose between "h AP" and "HH:mm" using the same twelve-hour check that `CalendarFormat` relies on, rather than this model deciding the format on its own.

For long texts I'm using the shared `DisplayText::shortened` helper on the title, location and instructor. It is the same helper the event summaries and notifications use, so every place trims text the same way instead of this model picking its own cutoff. I'm leaving `timeText` and the geometry as they are. A test should build events whose texts are very long and check that the block's fields come back shortened. It should also check that the hour labels read "00:00" … "23:00" under a 24-hour locale and "12 AM" … "11 PM" under a 12-hour one.